On some Linux desktops the main window's toolbar shows empty buttons. The toolbar asks the desktop icon theme first, and the theme can claim an icon such as "document-new" that it cannot actually draw, for example an SVG when Qt's SVG plugin is not installed. Where the theme does draw, its icons mix with our bundled ones and look mismatched. The toolbar should always show our own bundled images, so every button is visible and the set looks consistent everywhere. The images need to load reliably even though they are compiled into a static library.

Right now CreateActions walks kToolbar and, for each non-separator entry, sets the action's icon with QIcon::fromTheme, passing the freedesktop name such as "document-new" or "media-playback-start" and a fallback QIcon built from a bundled ":/icons/..." path. Qt only falls back when the theme reports it has no icon by that name. When the theme lists the name but the file behind it is an SVG and the SVG image plugin is missing, the lookup still succeeds and the button ends up with an icon that paints nothing. The fallback never runs, so the user sees a blank button.

I could try to detect that case, for example by checking whether the theme icon yields a non-null pixmap and dropping to the fallback if not. That is fragile. It depends on plugin availability at runtime and on sizes, and it still leaves themed icons next to bundled ones wherever only some names resolve. Our images were drawn as a set, so using them unconditionally fixes the blank buttons and the mismatch together. The theme names then have no purpose, so ToolbarIcon shrinks to an id and a single image path. Each row of kToolbar loses its middle field, and separators become {0, nullptr}. I'll put a short comment above the struct explaining why the theme is deliberately bypassed, so nobody adds fromTheme back.

Once the bundled images are the only source, they have to load. They are compiled into a resource collection in this static library, and with static linking the resource's registration object is only pulled in if something refers to it. Today, when the fallback path never actually runs, nobody notices whether the resources are registered. Now a missing registration would give blank icons everywhere. So I call Q_INIT_RESOURCE(sonvex) at the top of the CMainFrame constructor, before CreateActions runs. The macro has to be invoked outside any namespace, because it declares an extern function. I wrap it in a file-static InitResources function defined after the anonymous namespace closes and call that. The resource name "sonvex" has to match the .qrc file's base name in the build; I still need to confirm that, along with whether the .qrc is listed in the library's sources.

For edge cases, the separator entries still carry id 0 and are skipped by the same check, so the null image pointer is never passed to QString::fromUtf8. Calling Q_INIT_RESOURCE more than once, for instance when a second CMainFrame is made, is harmless. The menu layout table probably does not use theme icons, but I should check that nothing else in the file still calls QIcon::fromTheme.

Other changes: the build must link the resource into the static library, and the icons must exist under :/icons/ with exactly these file names.

A test should construct CMainFrame and assert that, for every non-zero id in the toolbar, the action's icon is non-null. It should also check that its pixmap at a typical toolbar size is non-null, ideally run with an icon theme set that would otherwise supply those names. A second check that QFile::exists(":/icons/new.png") holds after construction pins down the resource registration.